Outside the data root, a symbolic link in a folder someone besides the user and root may write is still followed when it belongs to that folder's owner. So a classmate's link in the classmate's own folder leads elsewhere. Such links should be followed only when they belong to the user or root, as inside the root.

Today MayFollow in Walk accepts a link whose owner passes TrustedOwner. Failing that, while the walk is not yet checked_, it fstats the held folder and follows the link if the owner equals folder.st_uid or if OthersMayWrite is false for the folder. The folder-owner exception is the gap. The comments never say that a folder another user owns counts as one others may write, which would cover a classmate's own folder. There the classmate is the folder's owner, so the classmate's links pass on ownership alone. The cause is that single equality. Dropping it leaves the user-or-root rule from TrustedOwner wherever others may write, which is what the walk already applies inside the root.

I still need to confirm that OthersMayWrite really treats a folder owned by another user as writable by others, not only group or other write bits. Otherwise a classmate's private folder would slip through the plain check. Both explanatory comments, in this header and at the walk, drop the mention of the folder's owner. A test should place a link owned by another user in that user's own folder outside the root and expect it not to be followed. It should also check that user- and root-owned links there are still followed.